When a restoration export fails, nothing tells the caller. This covers both the buffer entry point and the file entry point. Any exception is swallowed silently, so a bad input file, an unreadable image or a failure inside the operator looks the same as a run that did nothing. The library header promises to return nothing, and that stays. A failed call should still leave the buffer or output file untouched. It should also print one line on standard error that names the call and the cause, so that callers and scripts can tell what went wrong.

Right now doAOSDataRestoration and doAOSRestoration each wrap their whole body in try with an empty catch (...). The only comment is that nothing may leave an exported function. When the input file can't be read, doAOSRestoration builds an AnImageReader, gets back null and returns with no message. The same goes for any throw from the operator or the writer. The caller can't tell a missing file from a bad model index or from an allocation failure.

The shared buffer helper, runBufferCall in BufferCall.h, is also getting a guarded form. It takes the export name, and a failure is reported under that name through a guardedCall from CallFailure.h. I'd rather use that same guard here than add a fprintf to each catch block. This file's buffer path repeats runBufferCall's steps by hand instead of calling the helper. So I'll call mendlib::guardedCall(__func__, mendlib::bufferLeft(), ...) directly, and the stderr line gets the real export name from __func__. For the file call, the outcome to describe is mendlib::noFileWritten(outFile). I'll also swap the hand-rolled reader for mendlib::readInput(inFile). I'm assuming it throws a failure that says why the read failed, rather than returning null, since the new code no longer checks for null. I still need to confirm how readInput reports an unreadable file.

Null inFile or outFile are bad arguments. They should return quietly, as the header comment in BufferCall.h says for bad arguments. So I'll move that check out in front of the guard. Otherwise a missing path would either print a failure line or, worse, be handed to noFileWritten as a null pointer. A null operator from aosOperator still returns silently inside the guard, the same as today. Any null checks on the buffer path stay inside the lambda and stay quiet. With the reader gone, the includes lose AnImageReader.h and gain CallFailure.h and FileCall.h. I'll sort the list while I'm at it.

Tests should pin down three things. A missing input file gives exactly one stderr line naming doAOSRestoration and writes no output file. A throw inside the buffer path leaves the caller's bytes as they were and names doAOSDataRestoration. Null paths print nothing at all.